Today the Grbl program start always takes the cutter to (Radius, Radius) and plunges it straight down to the first cutting level. Users want the face cut with an overcut beyond its edges and an optional ramped entry instead of a straight plunge. Without these, face edges stay rough and the cutter bores into the stock. The Grbl start should honour both, like the other dialects.

The Grbl dialect's AddStart raises to ZUp and goes across to (job.Radius, job.Radius). It then does a feed move in Z at Fro down to CutZ. That hard-codes two assumptions that no longer hold. The cutter-centre rectangle now grows by job.Overcut on every side, so the first corner sits at Radius − Overcut. And how the tool reaches CutZ now depends on job.Entry: a plunge, or a ramp limited by RampAngle. The TDialect contract already describes the start as ending at the start corner after going down by the job's entry.

I will reuse StartCorner for both X and Y, and let AddEntry write the descent, rather than working out the corner or ramp inline. The ISO dialect and the rapid plan already take the corner from StartCorner, so every dialect and the recorder then agree on where a layer begins. The layer code works in the real face's coordinates through an offset frame, so the start corner has to match it exactly. That means a negative value when the overcut is larger than the radius.

Tests should pin down three things. With zero overcut and the plunge entry, Grbl still writes the move to (Radius, Radius) followed by a straight feed to CutZ. A nonzero overcut moves the XY rapid to the shifted corner. A ramp entry writes AddEntry's ramp in place of the single plunge.